When the array reports that an object has been deleted, a CIM object container ignores the deletion unless it currently holds that object's instance. A container that has never been read, or that was invalidated after a delete request, therefore never learns its object is gone and keeps presenting it as existing. Such containers should be marked not found once the deletion indication arrives.

At present `applyIndication` handles `CIMIndicationType_Deletion` by checking `holdsPath`, which needs a cached `m_instance` whose path matches the indication's source path. With nothing cached, which is the case after a delete request invalidates the container or before any read, the check fails and `m_notFound` stays unset. The object path is still known without the instance, though, because the anchor records it. So I want a broader check that calls `holdsPath` first and then falls back to the anchor's start path. That fallback applies only when the anchor kind is `Anchor_OwnPath` or `Anchor_PathReference` and the anchor has no steps.

I am not resolving anchors that sit on another container or that have navigation steps. Resolving them would mean asking that other object, and that may fetch while we are handling an indication. A start path whose class name is null must also not match. The declaration needs a comment explaining why this check exists next to `holdsPath`. Tests should cover a deletion for an unread own-path container (it should become not found), one for a mismatched path (nothing changes), and one for a step-anchored container (it stays unaffected).